The password-file reader closes its descriptor with a one-off local helper type instead of the project's shared descriptor owner used elsewhere. Please switch it to the shared owner so it follows the same pattern as the rest, with its checks and error messages kept as they are.

ReadPasswordFile opens the file non-blocking with O_CLOEXEC and O_NOCTTY, returns early if the open fails, and only then builds a local struct Closer whose destructor calls ::close. That private RAII type duplicates what platform::fs::UniqueFd, declared in the folders header, already does for the path-resolution code. I will include platform/fs/Folders.h, hand the result of ::open straight to a const UniqueFd, and keep a plain int fd from Get() so the fstat, S_ISREG check and later reads stay untouched. That is simpler than moving Closer into a shared header, which would leave two competing owners.

One edge case changes. The owner is now built before the fd < 0 check, so it may hold -1. I need to confirm that UniqueFd's destructor skips negative descriptors. I also need to confirm its constructor leaves errno alone, because the open-failure message reads strerror(errno) afterwards. A test should pin down the three paths. A missing file must still give the "cannot be opened" text. A directory or pipe must still give "it is not a plain file". A regular file must read normally, and no descriptor may leak on any of these returns.